The parameterized EveryCommand test, which triggers every command action, can hang when one of those commands opens a modal dialog, such as the COM port setting. The test should run through all commands unattended, with any modal dialog dismissed automatically, so the suite never blocks waiting for input.

RunsWithoutACrash gathers the command actions from the rig (it asserts there are at least 30) and triggers each one. Any action that opens a modal QDialog, like the COM port dialog, starts its own event loop. Nothing ever closes it, so the test stalls. I can't intercept the dialog before it shows, because it blocks inside the triggered slot. A repeating QTimer fits well here: it fires inside the modal dialog's event loop, looks up QApplication::activeModalWidget, and if that is a QDialog, calls reject on it. That cancels the dialog, which is the side-effect-free choice.

Because the timer repeats every 20 ms and not once, it also handles any later dialogs among the commands. The QTimer lives on the stack, so it stops when the test ends. qobject_cast keeps it from touching modal widgets that aren't dialogs. The timer starts after the SetupShowing check, so that check runs as before. The test should pin down that every command finishes without hanging or crashing.